The image request record is gaining per-piece string attributes and a streamed-rows mode, meant for assembling large frames from rendered pieces. The built-in image writer, which encodes PNG and EXR itself, needs to keep up. Today it writes only the fixed set of qzrender attributes, so a piece's own attributes, such as its tile or the command that renders it again, are lost. It also has no defined behaviour when a request comes without whole pixels. It should keep the extra attributes and clearly refuse streamed requests.

Right now `stringAttributes` returns a fixed list: Software, DocumentName, comments, and the qzrender scene, shader, parameters, sampling and sampleCount entries. That list feeds both the EXR header and the PNG text chunks. The request now carries `extraAttributes` as name/value pairs, with `extraAttributeCount` pairs. The OpenImageIO-backed writer appends them after the standard attributes, so this writer should do the same to keep the two in step. I'll build the vector first, then append each pair, passing both name and value through `text` so that a null becomes an empty string rather than crashing. A count of zero must leave the output exactly as it is today.

Streaming is the harder part. The OIIO writer pulls bands through `rows` and `write_scanlines`. My encoders here build the whole file in memory from `request.pixels`, so streaming would mean reworking both encoders for a use this build does not serve: qzrender always hands over whole images. I'll have `writeRequest` check `pixels` up front and return a plain error message when it is null, rather than dereferencing nothing. The interface version bump to 3 probably needs no change here beyond the shared header, but the version check still needs a look. Tests should confirm that extra pairs show up in both PNG and EXR output, and that a request with null pixels gets the error string back and leaves no file behind.